When the table keeps rows in integer-key order, every insert and every Locate or FindRecNo on that key still checks its answer against the rows themselves. The reason is that outside code may have changed a row's data without telling the table. This check costs time even when nothing outside has written a row. Code that only reads rows, such as the search loop and the stored-row text helper, is treated like code that writes them. When no one holds a row's data to write, the table's keys alone should decide. Order and lookup must stay correct around nulls and the extreme integer values.

Today `RowKey` keeps a copy of each row's leading integer key. `SearchRowPosition` and `IntegerKeyLowerBound` use `LowerBoundByKey` to find a place, then confirm it with `IsLowerBound` against the rows. If that fails, they fall back to a full `LowerBound`. The confirmation is needed because `TMemoryRecord::Data()` hands out a writable pointer to anyone, so the table can never know whether its key copies are still true. A null also shares its key with `INT32_MIN`, under DESC as well, and the key cannot tell them apart.

My plan is to separate readers from writers. `Data()` becomes const and free to call. A non-const overload marks the table's keys as possibly stale. A `RowData(Index)` accessor gives callers read-only access. With that in place, the table can track whether its keys are exact and skip the confirmation when they are. An explicit "I wrote a row" call would also work, but callers would forget it. Making the writable pointer itself the signal can't be missed. Internal code, such as `BeginAppendInPlace`, `FindMatch` and `RowHoldsInteger`, should use `FData` directly, so the table does not mistrust itself. `SearchNext` and `StoredRowHandlerText` switch to `RowData`.

The keys cannot decide in two cases. The first is the null-shared key. Under DESC, `ValueKey(INT32_MIN)` is `~INT32_MIN`, which is `INT32_MAX`, the same key nulls get, so the extreme at the far end collides there. That search still has to consult the rows. The second is an edit in place that is still filling a row, since its key is only renewed when the edit ends. I need to check that every other path that changes row data also renews keys.

The test must hand out no writable data. It posts 3000 rows through `Post` with random values drawn from null, both extremes, their neighbours, -1, 0 and 7, and runs under both "ID" and "ID DESC". It checks that the order matches a stable sort where nulls are lowest, DESC reverses everything, and a later arrival comes before its equals. For each non-null value, `Locate` and `FindRecNo` must return the first row holding it. I still need to confirm that `Column` only reads rows.